The paired inverse-trig helpers that give an angle together with its other leg (asin with cos, acos with sin) hand the leg back through an out-pointer. Callers and tests must declare an uninitialized double and pass its address. The pair should come back as a single value, so call sites read cleanly and no out-parameter can be left unset.

Right now Talp_AsinWithCos and Talp_AcosWithSin return the angle and write the leg through a double* argument. The fast path forwards that pointer into Talp_LegOfArc. The fallback assigns through it after calling Talp_Asin or Talp_Acos and then Talp_Cos or Talp_Sin. Every caller (the rotation-to-XYZ code, Tal_Slerp, this test) declares a bare double first and then reads it. I want both functions to return a small struct holding angle and leg. The fast path then uses a local leg that Talp_LegOfArc fills, and the fallback returns {y, Talp_Cos(y)} or {theta, Talp_Sin(theta)}. Keeping the pointer and only adding overloads would leave two styles around, so I switch all callers together.

For this test, I only unpack asinCos and acosSin into y, c, theta and s. The expectations stay the same. Each angle must still match Talp_Asin or Talp_Acos, and each leg must match the cos or sin of that result. That covers the near-±1 inputs on both the fast path and the fallback.